The reminder wizard should let users choose from the sound files that ship in the application's media folder and preview them before saving. Today there is no clear, tested way to get that list: it should show only .wav files, match the extension regardless of case, be sorted by name, and be empty when the folder does not exist. Clicking the play link next to the standard-sound choice or the individual-file choice should play the selected file once, without looping. Nothing should play when the file is missing or when the fixed entry of the file list is selected.

The wizard (TFormRemind) is built from a session, a reminder list and a sound player. The tests use SoundPlayerStub as that player, which records each call's path and loop flag. The wizard has a standard-sound combo and an individual-file combo, each with a play label. I want the media folder and its sound list passed in from outside, so that a test can point the wizard at a temporary directory. The alternative is for the wizard to look up a global path itself, which would tie the test to the installation layout.

To build the list I plan a static SoundPlayer::StandardSounds(folder). It returns file names only, filtered to *.wav with case-insensitive matching so that "c.WAV" counts, and sorted so the order does not depend on the filesystem. A folder that does not exist gives an empty list rather than an error. The wizard constructor then takes the folder and the list: TFormRemind(session, list, sound, media, sounds). The standard combo holds bare names, and I join them to the folder only when a sound plays. Every other place that creates TFormRemind, probably RemindersPage and the production wiring, needs to pass these two arguments, and I still need to check those call sites.

For preview, a click (linkActivated) on Label_PlayStandard or Label_PlayIndividuell should call the player with the full path and loop set to false. Before calling it, I check that the file exists. The individual combo ends with a fixed entry, probably a "browse…" item, and playing that must do nothing. addSoundFile should put a newly chosen path at index 0, which makes it the current selection, so the play label then refers to it. A missing file can still be added to the list, but it must not play.

The test creates b.wav, a.wav, notiz.txt and c.WAV. It checks that the list is exactly a.wav, b.wav, c.WAV, and that a nonexistent folder gives an empty list. Next it selects index 1 of the standard combo and clicks play, and expects exactly one call, with the path media + "b.wav" and loop false. After that it adds a missing file and clicks play, then selects the last entry and clicks play again, and the call count must stay at one. Finally it adds the existing a.wav and clicks play. The count must reach two, and item 0 must read media + "a.wav".